The zero-run test in the calibration panel suite only covers the wait dialog when no picture is present, so the path where the dialog finds 33.jpg in the working folder and shows it goes untested. The test should place a real 33.jpg in the working folder before connecting and check that the dialog shows it. It should also speed the run up only once the averaging window is full, so the zero mean comes from a complete window and not a partial one.

Right now ZeroRunWithItsWaitDialog leaves the working folder empty and asserts that wait->showsPicture() is false. It then drops calibrationTimer() to a 15 ms interval right away, and the comment admits the mean is taken over whatever samples came in. That leaves the picture branch of the wait dialog unexercised, and the zero values the test checks later may depend on timing. I'll write a small JPEG into folder.file("33.jpg") before connectWith(12): a 64×48 RGB32 QImage filled with a solid colour, saved with format "JPG". I'll use ASSERT_TRUE on the save so that a missing JPEG image plugin fails loudly and not as a confusing showsPicture mismatch. Then the expectation becomes that the dialog shows the picture. Writing a generated image is better than shipping a binary fixture, and a flat fill is enough because only loading matters.

For timing, I keep the check that the interval first equals config::calibrationIntervalMs(9375.0), then wait with waitFor until core->window.filled reaches kWindowLength, and only then set the interval to 15. That way the mean is always over a full window, whatever the machine speed. The test needs the QImage include. The cancel-and-continue part after this stays as it is.